The version-and-company reader has a loose buffer contract. Today callers must zero-fill the company buffer beforehand, and nothing states how big the version buffer must be or what happens to it on failure. Callers need a clear, documented size for the version text, a company string that always comes back terminated, and an untouched version buffer when reading fails.

Today the header only says that company may be null and otherwise must be zero-filled by the caller, companyChars long. That puts termination on every caller, and the version buffer has no documented size at all. The version is formatted as "%d.%d%d" from three 16-bit numbers, so its longest form is bounded. I'll give that bound a name, kVersionTextChars = 20, so callers can size their arrays from it instead of guessing. Each number is at most five digits, so the text needs at most 16 characters plus the terminator, and 20 leaves slack.

I'm keeping companyChars as a parameter, not fixing a company size, because company strings vary and callers already pass a length. The implementation has to terminate the company string itself, probably truncating at companyChars - 1, and must not write to version before it knows it will return 1. Every caller that currently pre-zeroes the company buffer or sizes the version buffer by hand still needs a look. A test should pin down three cases: the maximum 65535 values fit, a long company is truncated but terminated, and version is left unchanged on failure.